On screens with a scale factor above 1, the map is drawn from pictures no bigger than its logical size, so it looks soft. The map generator only writes the light and dark pictures used by the window sizes. It should also write a sharper, larger light/dark pair into both the political and the physical folders, so the program can draw the map crisply on high-density displays. Because a bitmap that large would be huge, this pair should be saved in a compressed format.

Today the generator builds its list of pictures with a local helper, DistinctImagePairs. The helper walks kWindowSizes, takes z1 and z2 where it exists, and drops duplicates by comparing the lowercased light name through a QSet. Save always writes "BMP", whatever the file name says. The map loader is about to pick a sharp pair from all pictures of a set, ordered by width, and it needs the same list the generator writes. So the list belongs next to kWindowSizes as MapImagePairsBySize, with the large pair kSharpestImages added and sorted smallest first.

I drop the local helper and its QSet include and loop over the shared function instead. That way the two sides cannot drift apart. Duplicate names still collapse case-insensitively, because the shared function compares the light names that way. The sharp pair has a .png name, so Save can no longer force BMP. Letting QImage::save choose the format from the suffix keeps .bmp names as bitmaps and writes the new pair as PNG. If a name ever carries an unknown suffix, the save fails and reports "cannot write", which is acceptable.

A test should check three things. Both folders get the PNG light and dark files at the sharp pair's size. The window-size bitmaps still come out once each, in BMP format. The dark picture of the sharp pair is darkened like the others. Rendering at the largest size takes longer, but that cost is fine for a one-off generator.